When a secondary window (for example the About window) is wider or taller than the main window and the main window sits near the screen's left or top edge, centring it over the main window pushes its top-left corner off the screen. Its title bar can then no longer be grabbed. Such a window should always open with its top-left corner on the screen.

Today UkazOknoCenter takes the main window's frameGeometry and the other window's frame size, and moves the window so the two centres line up, halving with integer division. Nothing checks the result against the screen. When the child is wider than the main window, the computed left is left of main.left(). If the main window touches the screen's left edge, that puts the child partly off screen, title bar included. The same happens vertically with a taller child near the top edge.

I keep the centring as it is and only clamp the corner. X and Y each get at least the availableGeometry left and top of the main window's screen, taken from this->screen(). I guard against a null screen. I clamp only the top-left and not the right or bottom edge, because the title bar and the window's corner are what must stay reachable. A window larger than the screen would otherwise get shoved back off the left side. The test puts the main window at the available area's top-left, widens the about form by 200 past the main frame, and checks that its frame's top-left lies inside the available area with left equal to room.left().